In the options dialog UI tests, a dialog that never becomes the active window, for example on a headless or loaded machine, makes the test hang until the runner kills it. Such a dialog should instead produce a clear test failure within a bounded time.

RunDialog schedules a zero-delay callback that loops on processEvents with WaitForMoreEvents until dialog.isActiveWindow() is true, then runs the test body and cancels the dialog if it is still visible. Nothing bounds that loop. If the window system never activates the dialog, the loop spins or blocks forever. The test body never runs, the cancel never fires, and the whole suite stalls until the runner's own timeout. That gives no hint about what went wrong.

I'll replace the loop with QTest::qWaitFor and a timeout constant: generous for slow machines, yet well below the runner's limit. On timeout I report ADD_FAILURE with a message and skip inside(). The existing visibility check still cancels the dialog afterwards, so dialog.Run returns and later tests proceed. ADD_FAILURE rather than a fatal assert, because a fatal assert returns from the lambda and skips that cleanup. The QTest header probably needs including.